Converting a list of str symbols for the XYZ formatter currently takes a reference to every line, which costs time on large inputs. That conversion should be cheaper. It must also stay correct if NumPy's first import, which runs Python code, happens while the line views are still in use.

Right now to_line_list keeps a Ref in `owners` for every str it converts. Each view points into a string that this list keeps alive, so it does not matter if Python code runs later. I am replacing that with one `items` container: the caller's own tuple or list, or a new list for any other iterable. ASCII strings are read straight from their compact data. The trade-off is that the views now borrow the caller's list. If Python code runs and changes that list, the items it drops can be freed. In format_xyz_entry, NumPy's first import probably happens while the ArrayArg for positions is converted, after the symbols have been converted. That import runs Python code, so it must not run between building the views and using them.

The fix I choose is to call binding::ensure_numpy() before convert_lines. Then the import is already done when the views exist. The other option is to copy the strings, which would bring back the per-line cost I am removing. I still need to check the other callers of convert_lines or to_line_list for the same ordering problem. A test should call format_xyz_entry in a fresh interpreter where NumPy is not yet imported. It should pass a list whose entries would be freed if mutated, and check that the output text is correct.